Reading a large recording in a new process, such as a single `wfdprint info` run, is slower than it should be. The reading thread has to bring in every page of the frame-info, analog and digital output buffers the first time it writes to them, and that cost is paid one page at a time inside the read loop. Both the board-data and frame-data readers should get this work done alongside the read, so that fresh-process reads come close to warm-heap reads. Results must stay identical, a stop must still take effect at once, and small recordings must not slow down.

Both ReadBoardData and ReadFrameData decode blocks and write, frame by frame, into m_pfrmInfo, each streamed analog channel's float lpMem and each digital channel's byte lpMem. All of these are sized for m_nAlloc items. When the buffers are newly mapped, every first write to a page faults, so a long recording spends much of its time in page faults on the one thread doing the decoding.

I want a small helper, PagesAhead, that keeps a list of buffers with their item sizes and runs a thread that populates pages a step ahead of the filler using madvise with MADV_POPULATE_WRITE. The reader reports its position through Reached: per block with k in the board reader, and at the top of each chunk with done in the frame reader. The helper then never starts a step behind the filler's reported position. I only register what the filler actually writes. In the board reader that means the streamed channels. In the frame reader it means analog channels with bIndex below nAnalog and digital channels whose bIndex / 32 falls below nWords. Doing a memset up front on the same thread would just move the cost. Populating everything at allocation would also be serial and would delay the start. A second thread following the reader overlaps the faults with decoding.

The edge cases need care. With fewer than two hardware threads, or under about 4 MiB in total, it does nothing. If madvise reports EINVAL, the kernel lacks the flag and the helper quietly gives up, so the filler faults its own pages as before. A failed thread start is harmless for the same reason. Each step rounds out to whole pages, and MADV_POPULATE_WRITE leaves contents alone, so the allocator's bookkeeping next to a buffer is untouched. The many early returns through fail() mean the thread has to be stopped and joined before the buffers can go away. I need to check that the destructor calls Stop, and that `ahead` is declared after the decoder state it outlives.

For this to help, m_pfrmInfo has to become a heap-helper array allocated zeroed, like the channel buffers. The test fixture's SetFrames has to follow that, and the benchmark's fresh mode should really map large buffers anew rather than only trimming. Tests should check that output is byte-identical with and without the helper, that a stop partway through joins cleanly, and that short recordings start no thread.